The verso editor and its side still lean on process-wide state. These are the global window registry, the verso hooks for the tuning and centring commands, and static connections held by a global signal hub. Because of this, two contexts can't each have their own verso editor, and test cleanup has to clear globals by hand. The verso side should hang off the application context alone. It should install and uninstall per context, and the tuning and centring buttons should always work.

Today FrmVerso finds itself and the recto editor through windows(). Its tuning and centring buttons call function objects that startup code sets through setVersoTuningCommand and setVersoCentringCommand. Because those may be null, updateCommands greys the buttons out and the handlers check the hooks before calling them. The verso defaults listener, and the follow-ups for positions and line length, go through setVersoDefaultsListener and the TableSignals singleton, with static connections that filter on which table sent them. None of it is tied to a context, so uninstallVersoEditor takes no argument and tests must call windows().clear() and reset the hooks.

I'll have the context hold the editors object, taken from core/context.h, and FrmVerso will reach it through m_ctx.editors. The commands will call showVersoTuningMockup and showVersoCentring directly, which means updateCommands and the hook header can go. Hooks made sense only for keeping the tuning code out of the verso code, and that boundary isn't worth global state. Table signals will connect straight from context.table with context.editors as the receiver. Before connecting, I disconnect by receiver, so a second install doesn't leave a duplicate connection. The s_creating guard stays as it is. uninstallVersoEditor now takes the context, and the start window and tests need updating to match. Tests should check that an editor unloaded through the context comes back with the day's verso intact, and that cleanup works without clearing the window registry or resetting the verso hooks.